Labels and panels take their caption as a string view and copy it into their own storage. A result caption can be many megabytes, so setting it briefly holds two full copies. Callers should be able to hand over their finished text without a copy.

Today `Label::setCaption` and `Panel::setCaption` take `std::string_view`, and every implementation, the Kit widgets and these fakes alike, assigns it into a `caption_` string. So a caller that has just built a large result still pays for a full copy. I'll change both interfaces to take `std::string` by value and move it in. Literals and lvalues still convert, and a caller that owns a temporary can `std::move` it. That is simpler than adding separate const& and && overloads. The fakes must follow the new signature, or their `override`s stop compiling. They also need `<utility>` for `std::move`.

In `FakeLabel` the equality early-return must compare before the move. Only then are `captions` recorded and `Change` fired. `KitLabel` used to re-compare against the parameter after `Change` to spot a re-entrant caption change. A moved-from argument breaks that check, so a change counter replaces it there. Tests should pin down three things: a moved-in caption is kept, an identical caption fires no `Change`, and a caption set from inside `Change` wins.